Test setup for path zones and slopes is duplicated inside individual tests. The hero's path-zone steering test builds its own zone world inline, with the zone record, node links, height band and corner node. The Lady's zone scene hard-codes where its first and second points sit, and her chain test wires the hero into her world by hand. The shared hero and Lady test helpers should provide these setups so that new tests can reuse them and vary positions without copying the record wiring.

Right now the hero path-zone test declares a local ZoneWorld subclass of hero_test::HeroWorld that only overrides IsInZone. The test body then fills in records by hand: record 0 is type 27 with flags 1, links {2, 1} and a single height parameter of 50. Record 1 is flagged, record 2 sits at x 1000 and links record 3, and record 3 sits at (1000, 1000). The link arrays are locals, so any second test would have to copy all of this. I'll move the whole setup into the shared hero header as hero_test::ZoneWorld. The constructor takes a corner flag: with it, four records and B linking C; without it, three records and no link from B. The link and parameter arrays become members, so the pointers in the records stay valid for the life of the world. The constructor returns early when there is no corner, so it must not touch records[3] in that case. The existing test becomes ZoneWorld(true) and keeps its references to records[0] and records[2].

Slope rules read only the triangle normal, so I'll also add a small helper that builds a zeroed CollisionTriangle with a given normal for future floor tests.

On the Lady side, ZoneScene moves into her test header and takes all three points as coordinate pairs, not just the third. The two arc tests then pass {-1000, 0} and {500, 0} explicitly. That is only a restatement, so their expectations should not change. I'll also give LadyScenario an AddHero method that resets the hero, animates him with her model and adds him to the hero list. It returns false on failure so the chain test can use a single assertion.